The stale-temporary sweep of the models folder removes anything shaped like a leftover temporary, whoever left it. It should remove only what model downloads killed before they finished leave behind. This applies both at program start and just before a new download, so that no other file in that folder is touched.

Today `SelectModelWorker` calls `platform::RemoveStaleTemporariesIn(models_folder)` with no list of names before it downloads. At start, `main` makes the same bare call on `model_store.models_folder`. The sweep is now narrowed: it takes the names of the files the program itself writes in a folder. In those names '*' stands for any run of characters, and case does not count. A bare call no longer says what belongs there. In the models folder the only files we write are downloads named after keys ending in ".model", so the pattern is "*.model". Since case is ignored, keys ending in another case are still covered.

I could pass that pattern at both call sites. Instead I give `ModelStore` a const `RemoveStaleDownloads` that returns the count. Then the knowledge of what lands in its folder lives with the store. `main` adds the count into its total, and the worker calls it before downloading. Whether a live download's temporary survives a sweep depends on the sweep honouring the writer's lock, and that still needs a look. A test should check three things. A leftover temporary for a ".model" key is removed, including an upper-case variant. A temporary for some other name in that folder stays. The returned count matches what was removed.